On a high-density desktop where Xft.dpi is set to 192, the reader ignores the setting and draws everything at one device pixel per pixel, so the window and its text come out half the size of other programs. The reader should honour Xft.dpi, and a --scale option on the command line should override it. A size given with --size stays in the reader's own logical pixels, so the window grows by the scale. The remembered window size and place must be kept in the desktop's pixels, so the window comes back exactly where and how large the user left it.

The window placement tests already start the built reader on a private Xvfb server, under openbox where a window manager matters. They check that size, place and maximised state survive a restart, that a shrunken screen pulls the window back on screen, that --size wins, and that the icon has five sizes. Nothing in them exercises a scale factor. The screen side gains one: the base Screen gets a scale and a device size next to the logical one, allocate takes device dimensions, and X11Screen converts through toWindow where it used to multiply by zoom_. This file has to pin down what that looks like from outside the process.

The question I need the test to answer is which units the reader uses where. I want --size to be logical, because that is the reader's layout unit, so 300x400 at scale 2 should become a 600x800 window. The stored geometry I want in the desktop's pixels, not logical ones. If it were stored logical, a user who changes Xft.dpi between sessions would get a window of a different physical size. Worse, an odd device size such as 801x601 cannot round-trip through a logical size at scale 2 without rounding. Storing device pixels means the saved WindowLeft, WindowTop, WindowWidth and WindowHeight are just what the window manager reported. They come back unchanged, and the reader works out its logical size from them, at half as large.

To set the resource, the test has to run xrdb -merge against the private server. I'll add a small MergeResources helper that spawns xrdb with DISPLAY set, waits for it with WaitFor and waitpid, and then forgets the child. Desktop needs a name() accessor that returns the server's display name for this. If xrdb is missing, or Xvfb cannot start, the test skips rather than fails, in keeping with the other skip paths. The resources file gets a single "Xft.dpi:\t192" line and lives in the test's temp directory.

The test then runs three starts on one desktop. The first uses an empty registry and --size 300x400 and expects a 600x800 window. It also expects the log line "scale 2 from Xft.dpi: screen 300x400 device 600x800", so the reader records where the scale came from. The second writes 100,150 and 500x700 to the registry, starts without --size, and waits for "500x700+100+150". That shows the stored values are placed as device pixels and not doubled. It then moves and resizes the window to 120,90 at 801x601 from outside and closes the reader. The stored values must be exactly 120, 90, 801 and 601, with the odd sizes kept. The third start passes --scale 1.5 with --size 300x400 and expects 450x600, plus a log line naming --scale, which shows the option beats the resource.

At fractional scales the unit tests for X11Screen cover pointer mapping and last-pixel coverage, so this test stays at the window level. Since xrdb changes only the private server's resource database, the change does not leak into later cases. I expect the reader to read Xft.dpi at startup, but the exact lookup still needs a look on the reader side.

I'll also widen the header comment of the file. It should say that at a scale factor, from Xft.dpi set with xrdb or from --scale, the window is the logical size times the scale and the stored geometry is in the desktop's pixels.